Saving a project or exporting a report through a symbolic link, or onto a read-only file, goes wrong today. The save writes a fresh file beside the path and moves it into place. Through a link, that turns the link into a plain file and leaves the file it pointed to untouched. A file the user marked read-only is also replaced whenever its folder allows writing, and always when the program runs as root. The wanted behaviour: a save through a link updates the linked file and leaves the link a link, and a write-protected file is never replaced, whoever runs the program. The user gets a clear message saying the file is write-protected and was not replaced.

WriteFileAtomically takes the path it is given, writes the bytes to a hidden file in that path's folder, and renames that file over the path. A rename swaps the directory entry, so when the path is a symbolic link the link itself is replaced and its target keeps the old content. Nothing checks the file's own permission bits either. Only the folder's write permission matters to a rename, so a 0444 file in a writable folder is replaced without a word. The report export in the office-suite branch has the same problem, because it renames its converted temporary file onto the target.

My plan is to resolve the link chain first and do everything against the real file. The hidden file then sits beside the real file, the rename lands on it, and PermissionsFor reads the real file's mode. The walk is bounded. If the links form a loop, the walk stops after a fixed number of hops and the write fails on its own. Before writing I check whether the file can be replaced. For an ordinary user access(W_OK) is the right question. For root, access always answers yes, so in that case I look at the write bits directly, since they still show what the owner intended. A missing file is fine, because a new file has nothing to protect. The refusal uses a new string, StrWriteProtected, filled with the resolved path. ExportReport has to resolve and check before it starts the suite, so the user does not wait for a conversion that will then be refused.

The existing read-only-folder test sets the file to 0644. Under the new check, the unprivileged helper would now fail on the file itself rather than on the folder. I change it to 0666 so that only the folder refuses, as the test intends.

The new test saves through a link and checks three things: the link is still a symlink, the target has the new title, and the folder holds only link.swot and plan.swot, with no leftovers. It then makes the target 0444 and saves through both the target and the link. Each save must raise the message naming the target, and the title and the 0444 mode must stay as they were. Finally, it runs the helper as nobody in a folder opened to 0777, puts the folder back to 0755, and then expects exit code 1 and the write-protected message.